The compressor's circuit model runs its stereo path one channel after the other: the divider gain, gain stage, rail clamp, rectifier solve and FET conductance share are all worked out separately for left and right. The two channels do the same arithmetic, so this per-sample path should handle them side by side in two-lane vector form. Output must not move by a single bit. Mono must give exactly what the left channel of a stereo run gives. Non-finite samples and block linking must behave as they do now. Reset must still start both channels at the same share.

Today processCircuitStereo scales left and right by dividerGain of their own share entry. It runs gainStage.processStereo, clamps each channel to ±railVolts with std::clamp, and solves the rectifier through solveStereo with two doubles passed by reference. It then turns each capacitor voltage into a conductance share. When blockLinked is set, both shares become std::max of the two. share is a plain double array, and the mono path repeats the same steps on index 0. The rectifier is being moved to a two-lane state whose solveStereo takes and returns FastExp::Lanes, and mono becomes the left lane of that solve. The compressor has to follow, carrying share as Lanes and passing lanes straight through.

I keep every step up to the output highpass in lane form rather than splitting and rejoining around each call. That means dividerGain takes and returns Lanes, and the gain stage needs a lane entry point. The clamp needs care. std::clamp is v < lo ? lo : (hi < v ? hi : v), so a NaN falls through unchanged. I write the lane clamp with exactly those two comparisons in that order, not a min/max pair whose NaN handling could differ. The block-link maximum likewise becomes nextShare[0] < nextShare[1] ? [1] : [0], which is how std::max(a, b) picks, so ties and NaNs land the same way.

For mono I broadcast the value into both lanes wherever a lane-only routine is called, such as the conductance share, and take lane 0. The gain stage probably needs a mono entry that matches its lane arithmetic, not its old scalar order, so mono stays equal to the stereo left lane. That entry still has to be added there and checked. Reset in clearCircuitState must set share as Lanes of startShare. Every other user of share or of the old solveStereo signature needs a look.

Tests should pin down several things. Stereo output must match a scalar reference bit for bit, with both blockLinked settings. Mono must equal the left channel of stereo fed the same signal. NaN and infinite inputs must pass the clamp as std::clamp would. FastExp's lane form already has its own per-lane equality test.